An RMID file, which is a standard MIDI file wrapped in a RIFF form of type RMID, is rejected today as "not a MIDI file". Such files should load, play their data chunk, and report the title from their INAM text. Other RIFF forms, and RMID forms with no data chunk, must still fail to load.

The loader passes the whole image to readSongStructure. So a file that starts with "RIFF…RMID" fails on the header, and the loading test lists an RMID wrapper among the non-MIDI inputs. I'll add an unwrap step inside loadSong that finds the data chunk and the INAM title. Doing it there means every loader gets it, including the new memory loader. Anything that is not RMID passes through whole. The title is copied into a title block on the song, freeSongData frees it, and the same fact-gathering pass records loop points. The test inputs need real RIFF builders, with little-endian sizes and even padding, because the old test hand-built a wrapper with a big-endian size.

That old RIFF entry has to leave the "not MIDI" list, since a real RMID now loads. What stays in the list is the edge cases. A WAVE form holding a "data" chunk must still fail, so the unwrap has to check the form type. An RMID form whose chunk is "DATA" in upper case must also fail, so the chunk-id match must be exact and case-sensitive, not a fallback to the whole image. The positive RMID cases belong in their own test.